The named mutex duplicates the in-process mutex's ownership, recursion and release logic, and ReleaseMutex has to check for each kind separately. The named mutex should share the ordinary mutex behaviour, and only add its file locking, so both stay consistent.

Today NamedMutexObject derives straight from KernelObject. It keeps its own ownerThreadId_ and recursionCount_, its own AcquireLocked and its own Release, and that copy of Release differs from MutexObject's in one way: when the count reaches zero it calls flock with LOCK_UN and clears fileLocked_. ReleaseMutex tries two dynamic casts in a row. I want NamedMutexObject to derive from MutexObject instead, constructed unowned, and drop the duplicated state. The only thing its Release really adds is the file unlock when the mutex is finally freed. So MutexObject gets a protected virtual OnFreedLocked, called with KernelStateLock() held from Release after ownerThreadId_ is cleared and before NotifyWaitersLocked.

The named version's IsSignalledLocked still needs to know whether a thread already owns the mutex. A protected IsOwnedLocked covers that, and the owned case delegates to the base. With one base type, ReleaseMutex needs just one lookup as MutexObject. Tests should pin down a few things: recursive acquire and release of a named mutex, ERROR_NOT_OWNER from a thread that does not own it, and a second handle of the same name getting the lock once the last release happens.